When the save dialog returns a path that names a folder, such as "dir/" or "dir/.", and it has no extension, the save code appends ".qdr" or ".pgn". The result is a hidden file like "dir/.qdr" inside that folder. A folder path should be returned unchanged so that the save fails and tells the user why, and no stray hidden file appears.

Today chooseFileToSave stops early when the chooser's result is not Confirmed or when hasExtension(path) is true. Otherwise it appends the extension to the end of the path. hasExtension looks only at the last part of the path and treats a name whose only dot is its first character as having no extension. So "dir/" has an empty last part and gets ".qdr" appended, which gives "dir/.qdr". "dir/." becomes "dir/..qdr". Both are hidden files sitting in the folder, which is not what the user asked for.

I will add a small helper, namesAFolder, next to hasExtension. It uses the same strrchr split on '/' and is true when the last part is empty, ".", or "..". It becomes one more condition in the early return, so such paths come back as they are and the later save fails with a message. I am not probing the filesystem for a directory, because checking the name alone keeps the rule simple and predictable. The header comment needs to say that folder paths are returned unchanged.

Tests should check that namesAFolder returns true for "dir/", "dir/.", "dir/..", "." and "", and false for "game" and ".hidden". They should also check that "dir/" is not given an extension.